Screen readers cannot tell the window's controls apart. The edit boxes for length, height, cost and total price give no spoken name. The calculator button and the banner picture are not described by what they show. Each control should be announced by the label beside it or by its own caption, so that blind users can fill in and read the budget form.

Today MainWindow builds each widget from its layout row. It sets the object name, geometry and font, but gives the widget no accessible name. An edit box therefore says nothing about which quantity it holds, even though the layout already records which label captions it. A picture says nothing about the banner it draws. A caption with trailing line breaks, such as the one on 按钮10, would be read out with those breaks. I work the name out from the layout row, so it lives in one place with the rest of the layout and can be tested there without Qt. An edit box is named by its caption label's text. The picture is named by banner_title. Separators get no name, since their hyphens only draw a line. Any other control uses its text with trailing newlines stripped. The window sets the accessible name only when that result is non-empty.

The layout tests already check the name logic. This window test should check that the name reaches Qt's accessibility layer. For 长, 高, 成本, 总价, 按钮10 and 图片框1 it queries QAccessible::queryAccessibleInterface and compares the Name text with the expected string. It should assert that the interface exists before reading from it. I also need to include QAccessible in the test.